Every answer appends a few elements to the per-language archive, but each save rewrites that language's whole archive file. The cost grows with the length of the game, so a long game slows down the later answers. Saving an answer should cost about what the new elements take. A crash or kill in the middle of a save must still never lose an element that was saved before. A file whose end was cut off during such a save should come back on the next load with every complete element in it and be mended, not be set aside as broken.

Today each append builds the whole array text for a language and hands it to platform::writeFileAtomically. That function writes "<path>.tmp" and replaces the old file with it, so the file holds either the old content or the whole new one. This is safe, but every answer now writes the full history, and the benchmark should show the cost rising from 50 to 200 to 1,000 answers in. The property list writer already has a property: propertyListArrayElementXml of each element, put between the opening and the closing, equals propertyListXml of the whole array. So an append can write the new elements plus the closing over the old closing, at offset size minus closing. To do that I need to expose propertyListArrayOpening and propertyListArrayClosing.

I will keep one whole atomic write as the first save of a run, and again after any save that failed. Every later save goes in place through a writeInPlace helper. It opens the file, checks with fstat that the size is what this run last left, pwrites the bytes (retrying on EINTR), and ftruncates to the new end. Then the caller syncs the file. If any step fails, the code falls back to a whole write. The size check covers a file that someone else changed in the meantime. A journal or a separate file per append would also work, but each of those changes the format on disk. Writing in place keeps the file byte-for-byte what a whole write would give.

The cost is that a kill during pwrite can now leave a torn file: the new prefix over the old tail, or the file cut short. At load, a file that fails to parse but begins with the array opening goes through completeElementsOf. It searches backwards for "\n\t</dict>\n" at the start of a line, which ends an element at top level. Deeper dictionaries are indented further, and texts escape "<", so that marker cannot appear elsewhere. Everything up to the last whole element is kept, and the file is rewritten whole. The console says "unfinished save", and nothing is moved to ".broken". A file that does not even begin as our array still goes aside as before.

Edge cases: a cut that falls only before the final line break still leaves a complete array, so there is nothing to repair. Texts with escapes, control characters written as U+FFFD, an empty text, and emoji must produce the same bytes through both paths. One more caller changes: archiveContent should ask for one language's elements through elementsForLanguage, so it no longer copies the whole map.

The existing tests need adjusting. The "truncated" case cut the file in half, which would now be repaired. So it becomes a file cut to 30 bytes, before any element, and that file still costs only its own language. AFailedWriteKeepsTheOldFile blocks ".tmp", and that only stops a whole write. So it has to use a fresh GeneralPersistenceArchive for the first save of a run. It also checks that once the blocking folder is removed, the next save writes all 9 elements whole.

New tests pin down the rest. After each varied append, the raw file must equal wholeFileText of the in-memory list and must load back to the forms that a parse of that text gives. For every cut point inside the last append, the load must keep exactly the elements whose end lies within the cut, rewrite the file whole, log "unfinished save", and leave no ".broken" file. A fork/SIGKILL test over 40 seeded trials must never lose an element from earlier runs or from any append the child reported as finished.